Two gaps in the catalogue's message boxes. First, a value dropped into a wording is shown in full, so a product or customer name of thousands of characters makes a box that no longer fits the screen. Values placed into a wording should be kept short, ending in "…", while the kinds that carry a whole sentence still show it complete. Second, when a number box refuses what was typed, the user gets no clear word about it. They should be told under 入力注意, naming the field, either that only digits are allowed or what range the box accepts.

Today `ShowMessage` sets the text it is given straight into the wording for the category and kind. Nothing limits its length. A 10,000-character name passed to 登録 確認 makes the box as wide or as tall as the name. Refused numbers have no wording of their own in the catalogue. Each window would have to build its own sentence, or stay silent, as the number boxes apparently do now.

For length, I want one rule applied centrally to every value that fills a wording, not a rule each caller remembers. The rule is this. A value of 40 units or fewer stays as it is. A longer one keeps its first 40 and gains "…". A line break cuts it earlier, so "単価\r\n" followed by anything shows as "単価…". I also want the rule exposed as a static helper, `MessageCatalog::ShortValue`, so that a test elsewhere (the product panel's long-name edit) can predict the prompt it will see without copying the rule. The exception is the kinds whose text is the whole sentence, such as その他 メッセージ. Cutting those would lose the message itself, so they pass through whole.

There are several edge cases to pin down. Exactly forty characters must not gain an ellipsis. A leading blank counts toward the forty, so " " plus forty 商 becomes " " plus thirty-nine 商 and "…". A character outside the BMP that straddles the limit must not be split into half a surrogate pair. With thirty-nine "a" followed by two 𠮷, the first 𠮷 is dropped whole, leaving the thirty-nine "a" and "…". The line-break cut has to handle "\r\n", not just "\n".

For refused numbers, I'm adding `ShowRefusedNumber(field, typed, min, max)` with bounds as `Currency`. It decides between two wordings from the typed text. If the text is not a number at all, it shows "<field>には数字以外使用できません". That includes "abc" and also "1e400", since exponent notation is not something these boxes accept. If the text is a plain number the box cannot hold, it shows "<field>には <min> から <max> までの数を入力してください", with thousands separators, as in -99,999 から 99,999. A twenty-digit number is still a number, so it gets the range wording even though it overflows any integer. The title is 入力注意 in both cases. Letting the catalogue classify the text keeps the two wordings consistent across windows, rather than each window guessing.

Beyond the catalogue, the number boxes in the print-settings window and the product panel's 単価 probably need to call this when they refuse input. The 登録 pressed over a refused value should then ask nothing and store nothing. The product panel test expects the 単価 range as the full `Currency` span, -922,337,203,685,477 to 922,337,203,685,477. The existing long-name test on the product panel has to expect the shortened name in its prompt.

The catalogue tests should compare the exact text the presenter receives. For shortening, they cover the huge name, the leading blank, exactly forty, a line break, a surrogate pair at the boundary, and a sentence kind left whole. For refusals, they cover letters, an exponent, a value out of range and a twenty-digit one, and check the 入力注意 title.